When a mail (the e-mail report or an error report) fails to go out, the operator learns next to nothing. The reason is a generic libcurl message, or it is simply dropped. We want each failed mail to come with its cause in a few plain words, such as "certificate not trusted", "connection refused" or "login refused (reply 535)". Separately, mail sent without a login to a server that offers TLS with its own self-signed certificate currently fails outright. It should go out over TLS anyway. Mail that logs in must still require TLS to a trusted server.

Today the SMTP setup sets CURLOPT_USE_SSL only when the connection is not implicit TLS. It asks for CURLUSESSL_ALL when the message authenticates and CURLUSESSL_TRY otherwise, and it leaves certificate checking at libcurl's default. With TRY, libcurl still verifies the certificate once the server offers STARTTLS. So a mail server shipped with its own self-signed certificate makes an unauthenticated report fail, even though the same mail would have gone in clear if the server offered no TLS at all. On failure, the outcome path builds the error from curl_easy_strerror plus the detail buffer and a note about a too-long answer. That text reads like "SSL peer certificate or SSH remote key was not OK: …", which means little to an operator.

For the TLS split I keep the authenticated branch exactly as it is: TLS required and default verification, because a password must reach only a trusted server. In the unauthenticated branch I keep CURLUSESSL_TRY and turn off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. That way TLS is taken whenever it is offered, whatever certificate comes with it. One alternative the code suggests is to leave verification on and tell the operator to install the certificate. I rejected it because with TRY a mail with no login goes in clear anyway when the server offers no TLS. Verifying only when the offer is present rejects mail that would otherwise go out. The implicit-TLS path sets neither option, so it keeps default verification. I want the comments to state this reasoning, and the header comment on MailMessage has to say the same.

For the causes, I add a small mapping from CURLcode to words and use it only when the transfer is a mail. Other kinds keep the existing strerror-plus-detail text. The mapping needs two extra inputs. The first is the system error from CURLINFO_OS_ERRNO. CURLE_COULDNT_CONNECT covers refused, unreachable and timed-out connections, and the operator fixes each one differently, so I split it on ECONNREFUSED, ENETUNREACH/EHOSTUNREACH and ETIMEDOUT, with a generic fallback. That needs the cerrno include. The second is the last server reply code, which the outcome code already holds in `status`. I append "(reply N)" only when it is positive, so no "(reply 0)" appears for a transfer that never got an answer.

Some edge cases need care. CURLE_GOT_NOTHING, RECV_ERROR and SEND_ERROR can mean either a dropped connection or a server that rejected the mail and hung up. I treat a reply of 400 or more as a refusal of the mail and anything lower as a lost connection. CURLE_OPERATION_TIMEDOUT and a connect timeout both read "no answer from the server". Unknown codes fall back to curl_easy_strerror, with the reply appended when there is one, so no failure ends up with an empty cause. CURLINFO_OS_ERRNO is a long, which I read and narrow to int for the switch.

Around this, the e-mail sender must stop ignoring the cause string its callback receives. It should print which mail was not sent and why to stderr, with the mail's description stripped of control characters. It should also keep the cause for the report's result, probably in an EmailError field, and give "mail is switched off" when mail is disabled. The jobs therefore need a short description of what each mail is. The header comment of the mail transport should quote the new kind of cause.

Tests should pin the mapping itself. The login failure should read "login refused (reply 535)". CURLE_COULDNT_CONNECT should differ by errno. A receive error with a 5xx reply should read as a refusal and one with no reply as a lost connection. An unmapped code should keep libcurl's text. If the transport options can be inspected, a test should also check that an authenticated plain-port mail requires TLS with verification left on, and that an unauthenticated one uses TRY with verification off.